The helper that renders script-built pages handles one address per run. Each render therefore starts a whole browser engine and ends it again, and that startup costs more than loading most pages. When several tasks need rendered pages, the cost adds up. The helper should be started once and kept running. It should take many page requests on its standard input and render several of them at the same time in one engine. It should answer each page as soon as that page is done, let a pending page be called off, and exit cleanly once its input closes.

Today main parses a single positional http or https address, along with --quiet, --settle-cap-ms, --timeout-ms, --max-bytes and --probe. It builds one PageRenderer that owns its own off-the-record profile. When finished fires, it writes RenderFrame::encode(page) to stdout, or prints the reason to stderr, and exits with the render's result as its status. One process, one engine and one profile therefore serve exactly one page. The runner has to spawn a fresh helper for every render, and most of the time goes into bringing the engine up.

I want a long-lived server instead. A small Server object sits on stdin with a QSocketNotifier and feeds raw chunks to a RenderFrame::Reader. For each decoded request it starts a PageRenderer, and for each cancel it drops the matching one. When a renderer finishes, the server writes RenderFrame::encodeAnswer with the request's id, result, reason and page, then flushes stdout. Each page is answered on its own and out of order, so a slow page does not hold up a quick one. All renderers share one profile from a new static PageRenderer::makeProfile. Because of that sharing, the profile has to keep nothing between pages: no HTTP cache and no kept cookies, and a task's own cookies and headers travel with its request. I also add --renderer-process-limit=2 to the Chromium flags. With pages running concurrently, starting one page process per page would give back much of what sharing the engine saves, as the comment cites bench_render for.

Destruction order matters to the engine: pages must go before their profile. So renderers are parented to a plain QObject member, m_pages, declared after the profile's unique_ptr so it is destroyed first. Dropped renderers are deleted with deleteLater, because the drop can happen inside their own finished signal.

The edge cases sit mostly in the read loop. A read returning EINTR or EAGAIN is ignored. End of input, or any other failure, disables the notifier and marks input closed. The process exits with 0 only once input is closed and no render is pending, so closing stdin early still lets every started page be answered. A malformed frame exits with the Usage status. A request whose address is not http or https, or whose id is already running, gets an answer carrying Usage for that id rather than killing the whole server. A cancel for an unknown id is harmless, because the take simply finds nothing.

The command line shrinks to match. Positional arguments are now rejected with a reason saying pages come on stdin, and --timeout-ms goes away. The per-render bound probably belongs in the runner now, which keeps a deadline per job, and that needs checking on the runner's side. The help text changes to describe the stdin protocol. --probe stays as a one-shot run: it renders about:blank with quietMs set to 1 through its own profile and exits 0 or NoEngine. PageRenderer has to grow a constructor that takes a profile and a start() that takes a RenderFrame::Request, and the runner has to switch from one process per render to writing requests into a kept helper.

The tests should pin several things. Several requests sent at once each get their own answer, matched by id. Requests sent one after another, each waiting for the previous answer, work on the same process. A cancelled id produces no page and does not stop the rest. A duplicate id or a non-web address gets a Usage answer. The helper exits 0 after stdin closes and the last answer is written. A positional address is refused.